The command-line client looks up a timer by name in two places: offline, where it checks a name against what the next start would show, and online, where it adds time to a running Dunok's timer. Both carry their own copy of the same matching and error reporting. The copies could drift apart, so that a typo or an ambiguous name gets a different message or exit status depending on whether Dunok is running. One lookup should serve both paths and behave the same in each.

Today lookUpOffline and addOnline each build the description list with descriptionsOf, call matchTimer, print missText on anything but a Found match, and return ExitStatus::noSuchTimer. The only real difference is that addOnline also needs the matched description, names.at(match.index), to pass to the AddTime call. Offline only needs to know whether the name was found, and it returns -1 in that case. The duplication is small but it is exactly where behaviour between the two modes could diverge.

I'll pull the shared part into one helper that takes the timer list and the name, and returns -1 on a hit or the exit status after printing the miss. It will optionally write the matched description through an out-pointer. I'm keeping the -1 sentinel because lookUpOffline already documents and returns it, and callers probably test for it. A variant or optional return would ripple further than this tidy-up warrants. lookUpOffline then reduces to one expression: ExitStatus::unreachable when offlineTimers yields nothing, else the helper. addOnline returns the helper's status whenever it isn't -1 and otherwise uses the filled description. The out-parameter defaults to null so the offline caller can ignore it.

Behaviour should not change. Tests should check that a miss prints the same text and returns noSuchTimer both offline and online. They should check that an ambiguous or not-found match never reaches AddTime. They should check that a found name sends the full description, not the typed argument. Finally, offline with no readable timers should still give unreachable.